The benchmark helper that builds an MCCP2 stream and the telnet fuzz harness each carry their own hand-written zlib deflate loop. The two copies differ in detail, and each new test or benchmark that needs compressed input would add another. Test-side compression should have one shared home that every consumer uses, so the behaviour stays the same across them and only one place needs fixing.

Today Mccp2Stream writes the MCCP2 negotiation bytes, then runs its own z_stream. It deflates the text in chunks of flushEvery into a 64 KiB buffer, uses Z_SYNC_FLUSH after each chunk and Z_FINISH on the last one, and loops while avail_out hits zero. The fuzz harness has a separate deflated() that sizes its output with deflateBound and does one deflate call, either finishing or sync-flushing. These are two implementations of the same idea. I would rather move both into a shared testing header with a chunked variant, DeflatedInFlushes, and a one-shot variant, Deflated, than keep copying zlib setup.

Mccp2Stream then becomes the negotiation prefix plus DeflatedInFlushes(text, flushEvery), and it drops its own includes of zlib and algorithm. The shared version has to keep the existing behaviour. Each chunk ends in a sync flush, the last chunk finishes the stream, and output larger than one buffer is drained fully. I should also check empty text: the current loop never runs for it and emits no deflate bytes at all, and the shared helper should either keep that or handle it on purpose. A test should inflate the result and compare it to the input, check that the stream ends, and check a flush at each chunk boundary.